The GUI test that checks on-screen text grows with the scale factor is long-winded. It defines its own lambda that reopens the window and waits for drawing. It repeats the redraw-wait loop in the middle of the test and checks the scale twice. The test should say only what it verifies: text about doubles at factor 2 and grows again on Ctrl+'+'. It should check exactly that, in fewer lines.

Right now TextOnTheScreenGrowsWithTheFactor builds an inkHeight lambda. For each factor the lambda opens the window, shows list 0, loops on Fl::flush() while mainWin->damage() with Fl::wait(0.01), and then reads shownInkHeight(). After pressing Ctrl+'+' the test repeats that loop. The wait belongs with the measurement, because reading pixels before the window is drawn is always wrong. So I'm moving the flush loop into the shownInkHeight() helper in the fixture and updating its comment to say it reads the ink once drawn. With that in place the test needs no lambda. It shows list 0 and measures, presumably at the fixture's starting factor of 1 in an already open window, which I should confirm. Then it calls setUiScale(2), reopens and measures again.

The explicit EXPECT_EQ(uiScale(), 2.25) is redundant next to the check that mainWin->w() equals int(320 * 2.25), so I'm dropping it. I'm also joining the two Ctrl+'-' presses into one statement. The assertions that still pin the behaviour are: at1 of at least 8, at2 between 1.8 and 2.3 times at1, a window width of int(320 * 2.25) and larger ink after zooming in, and a final factor of 1.75 after zooming out twice.